The random-id code in the plugin core computes its MD5 hex by calling OpenSSL's EVP interface directly. That ties this core file to OpenSSL headers and libraries. The plugin core should get its digest from the platform layer instead, and the hex ids it produces must stay exactly the same.

Today Md5Hex includes openssl/evp.h and calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer. It then formats the first `length` bytes as lowercase two-digit hex with snprintf. This is the only reason the file includes OpenSSL. Other platform files are also being reshaped in this round, and I want hashing to live behind a platform header the way file and path helpers already do. I will call platform::Md5Digest from platform/md5.hpp, which probably returns the raw digest as a std::string, and keep the formatting loop here. I am not moving hex encoding into the platform layer.

Because the digest now comes back as chars, each byte has to be cast to unsigned char before %02x. Without the cast, bytes of 0x80 and above would sign-extend and print as ffffff.., and the three-byte buffer would truncate them. I still need to check that Md5Digest returns exactly 16 bytes and that the build no longer links OpenSSL just for this file. A test should pin Md5Hex against known vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e, and "abc" gives 900150983cd24fb0d6963f7d28e17f72. It should also cover an input whose digest has high bytes.